Every acknowledged write through a device file handle currently costs a read and a write of the file's metadata in image.sqlite. A log being written in many small chunks turns into a long stream of database transactions. Make write runs cheaper without giving up what matters. The archive bit and a write time must be on disk as soon as the first write of a run is acknowledged. While the file is open, calls must report the time of the latest write. However the run ends (handle closed, connection dropped, emulator stopped), the stored time must be the last write's.

Today `DeviceFs::Write`, after the bytes land in the host file and the store's room is charged, calls `LoadMeta`, sets mtime and atime to `Now()`, ORs in the archive bit, and `SaveMeta`s. Each of those is a transaction on the image database. Durability is fine, but a run of a thousand small writes means a thousand metadata round trips, and the time stamp keeps changing by milliseconds that the store can't even represent usefully.

My plan is to keep the metadata of files being written in memory, in a map from fold to a pair of values: the current meta and what the database last saved. The first write still commits at once. It loads the stored meta, and because the archive bit or the time differs, it saves. Later writes only move the in-memory times. They commit again when the attrs differ from the saved ones, or when the mtime has moved ahead of the saved one by a store time resolution of two seconds in FILETIME ticks. I compute that difference unsigned on purpose. If someone set a stored time in the future, the subtraction wraps to a large value and the next write commits right away rather than waiting. After a crash, the file keeps every acknowledged byte, because the bytes are in the host file and the size comes from the file. The recorded last write time may lag by at most that resolution. I prefer this to batching on a timer, which would need a thread, and to committing only at close, which would lose the archive bit on a kill.

Reads have to see the fresh values. `LoadMeta` by fold first checks the in-memory map and returns the live meta. That covers `GetFileTime` on the handle and `Find`, so both report the latest write while the file is open. `SaveMeta` also updates both the live and saved copies when the fold is tracked, so a `SetFileTime` or attribute change made in between isn't overwritten later with stale values. `DropMeta` must forget entries on delete, and with children it must drop everything under the child prefix. Otherwise a renamed or removed tree would resurrect rows on commit.

The run also has to end cleanly. `Close` commits and erases the entry when the last handle on the fold goes away, and I still need to check how the open-handle multimap counts that. Dropping the connection presumably closes its handles through the same path, but I need to confirm that the serving thread really calls `Close`. The destructor takes `mu_` and commits every remaining entry before closing descriptors. It swallows exceptions, because at that point the image may be unwritable and the data is in the files anyway. `Commit` skips the save when nothing differs, so close after an already-committed write costs nothing.

Callers of `LoadMeta` outside write paths already hold `mu_`, and `Touch` runs under it from `Write`, so the map needs no lock of its own. It does rely on every path that hands meta out going through `LoadMeta`, and any direct SELECT elsewhere still needs a look.

The test reads image.sqlite on its own read-only connection, which shows what a restart would find. Opening the file changes nothing. The first write commits the archive bit and a time no earlier than just before it. After five 1000-byte writes a few milliseconds apart, `GetFileTime` reports at least the last write's time, `Find` agrees with it, and the size is 5010. Then for each ending (close handle, drop connection, stop emulator), the committed mtime becomes the reported one, polled for a while because a dropped connection is noticed by its serving thread.